When a program file is loaded, an output in MIR crossover mode gets its FIR redesigned and sent through a hook that sits in the edit window's view hooks. Channel copy calls the same hook. The FIR design is a load-time concern and not a view. It should be reachable from the load-settings side, so that loading and copying still redesign MIR outputs without any edit window present. Tests should cover the file-load path, which has none today.

At present LoadPath looks at each output's crossover mode. For mode 1 it uploads the file's FIR taps, and for mode 2 it calls designSendXoverFir on the ProgramViews hooks. OutputXover in the channel copier reaches the same hook through programViews(). Putting a DSP design step among UI hooks such as busy and programCaption is odd. I move the hook to ModLoadSettings::hooks(), where it returns bool so a design step can report whether it succeeded. I also add a small ModFunc::DesignSendXoverFir wrapper that calls it only when a design is installed and otherwise does nothing. Both call sites use the wrapper. The hook then leaves ProgramViews, and the existing copy-channel test switches to the new location and resets the hooks afterwards.

The new file test has to pin down two things for a MIR output. First, loading calls the design once for the right channel. Second, it must not upload the taps stored in the file. So I save with tap 0 of channel 10 set to 0x123456, change it in memory to 0x000001, load, and expect the design call for channel 10 and tap 0 of channel 10 still at 0x000001. I reset the hooks before the assertions so the stub does not reach later tests.